When restoring folders from the trash, the mouse pointer gives no sign that work is going on. If the category's folder disappeared while the dialog was open, the user gets no clear warning. The busy pointer should show during the operation, and that failure should be reported clearly. Tests need to confirm the pointer is back to normal before any message box appears.

The test double for the UI records each message box's title, prompt, icon and buttons. Its setDefaultPointer and setBusyPointer do nothing. TrashFrm::OKButton_Click is about to wrap sendToTrash and restoreFromTrash in a scoped BusyPointer. It will then show a warning if restoreFromTrash returns a non-clear Check. That warning must come after the scope closes, so the user never sees a message box under an hourglass. As the double stands, no test can tell whether that ordering holds.

So the double will track a busy flag. setBusyPointer sets it and setDefaultPointer clears it. Each recorded message also captures the flag at the moment ShowMsg is called. A test can then pin down two things. For the refused-restore path, the warning is recorded with busy false. Once OKButton_Click returns, the flag is false too, so the pointer goes back to default whether the restore succeeds or is refused. Tracking only a single flag, not a count, probably suffices if BusyPointer scopes don't nest. That still needs a look.